Index names are written as bare string literals wherever the store is queried: the start-up notices code, the assignment form, the integrity cascade table, and the schema that declares them. If one side is misspelled or renamed, the compiler says nothing, and the error only shows up at run time as a failed lookup or a silent scan. Every index name should come from one shared definition, so that the schema and every caller refer to the same thing and a typo fails to compile.

In the start-up notices code, the walks over assignments and reminders and the user-preference lookup each name their index with a literal string: "PERSCONCLPRIORITY_KEY", "USERCLOSE_KEY", "SEENPERSON_KEY", "USER_KEY" and "USERNAME_KEY". The schema declares those same names as separate literals, so nothing ties the two together. "USERNAME_KEY", for example, is used on several tables, and a reader cannot tell which table's key a call means unless they know what record type is passed. That is the need here: a misspelled or out-of-date name fails quietly at run time, and a rename has to be searched for by text.

I am putting the names in one shared header, grouped in a namespace per table (assignment, reminder, user_pref and so on). The schema builder and every caller then use the same constants. Keeping the string values, and not switching to an enum or numeric ids, leaves the store's get/walk interface unchanged, so the schema and the callers can move over one call site at a time. The per-table namespaces also make the ambiguity explicit. keys::user_pref::kUserName is clearly a different key from keys::user_view::kUserName, even though the underlying text is the same.

In this file the change only swaps the five literals for the named constants and adds the include. The filtering and visiting lambdas stay as they are. Other users need the same treatment: the assignment schema, the assignment form, and the integrity cascade table. Any remaining literal key names are probably worth a search. The constants must hold exactly the strings the schema used before, or existing stores and lookups would stop matching. A test should check that each constant resolves to an index declared on its table, and that the start-up notices still find due assignments, unseen assignments and alarms for a user as before.